The test sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit sometimes two spaces after the code and sometimes one. Small structs are squeezed onto single lines. Running the project's formatter over these files rewraps large parts of them, so every later real edit carries unrelated whitespace churn and becomes harder to review.

I want the export-window, export-run, startup and name-clash tests brought into the formatter's layout. No test behaviour, string content or expectation should change.

These test files do not follow the formatter's layout. The signs are plain. Initialiser lists and XML string literals run well past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Little aggregates such as the local `Case` structs in the startup tests are written on one line. The `kModes` table gives each entry its own line, while the formatter bin-packs them. Nothing is broken, but the next person to touch these files and run the formatter would get a large unrelated rewrite mixed into their change.

The fix is simply to run the formatter over the affected test files and accept its output. I am not going to hand-tune the layout or add exceptions. The point is that the files match what the tool produces, so future formatting runs are no-ops. Fencing regions off with format-off comments would defeat that purpose. So would reflowing only some of the files.

What needs real care is that string literals get split. `kMergedTable` is broken mid-tag, down to a piece that ends in `</` followed by one holding `w:tr>`. The openpyxl script in `SavedTablesReadBackByAnIndependentReader` has its long `got=[...]` line split across two literals. Adjacent literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same. I still check that each newline escape stays at the end of the same logical Python line. The split in the `got` line falls after a comma with no newline, so Python still sees one statement. The broken-docx byte string keeps its explicit length of 12, because only the call around it is rewrapped.

Expectations that hold text must not move. Examples are "in Tabvance2021/08/31.Form1.PushButton2_Click at line 194" and the Form_Load message at line 106. They refer to line numbers in the form's reporting, not in these test files, so reflowing the tests does not disturb them. I should still confirm that no non-test source whose line numbers feed those messages is reformatted in the same sweep. Comment text is kept word for word. Only the spacing before the comment changes, along with alignment where consecutive trailing comments line up, as in the stop-run test.

The same formatter pass touches the export-run tests, the startup tests and the name-clash tests. It unpacks the one-line `Case` structs, realigns the trailing comments, and rewraps the long `sheetNames` and `expected` initialisers. All of it is equally cosmetic, and it belongs together so the whole test tree ends up in one consistent state. I leave out any behavioural tweak, even an obvious one, so that review can stay a skim for whitespace.

For verification, the suite should pass unchanged. Particular attention goes to the merged-table and openpyxl round-trip tests, because their inputs are the literals that were split. A stronger check is to run the formatter once more and see no further edits. If the project has a format-check step, these files should now pass it. If it does not, it would be worth adding one so the drift does not come back.